Two places in the module forget a slot's sessions and reset its login state: the slot-rescan refresh and closing all sessions on a slot. They keep separate copies of the same loop and reset. I want one shared behaviour so the two paths cannot drift apart, with nothing visible to callers changing.

Right now refreshSlots walks m_sessions for every slot that rescan reports as changed. It erases each session whose slot() matches and then sets m_login[slot] to kNobody. closeAllSessions has the same erase loop, then removes session objects from the slot's token if it has one, and only after that resets the login. If one copy ever gets a fix, for example to the loop or to more state cleared on logout, the other is easy to miss. I'll move the loop and the login reset into a private helper on Module and call it from both places.

I won't just have refreshSlots call closeAllSessions. That would also run removeAllSessionObjects on whatever token the rescan now reports for the slot, which the refresh path never did. So the helper covers only sessions and login, and closeAllSessions still clears token objects itself. In closeAllSessions the login reset now happens before the object cleanup rather than after. That is probably harmless because both run under the module's handling of that slot, but it is worth a look. Tests should check that sessions on other slots survive, that a changed slot ends with no sessions and logged out while still queuing its event once, and that closeAllSessions still clears session objects.